The native bridge exposes account, ads, geolocation, heading, push, storage and identifier capabilities to the web layer. It has nothing for showing native alerts, haptic feedback, asking for an app review, sending the user to the system settings, or opening the share sheet. Web code needs these device features, so the bridge must offer them alongside the existing plugins.

Right now makePlugins returns a fixed list of shared_ptr<runtime::BridgePlugin>: AccountWebView, AdMob, DefaultSettings, Favorites, Geolocation, Heading, Identifier, FirebaseMessaging, PKCEGenerator, SettingsStorage and SecureSessionStorage. Any plugin missing from that list is probably never registered with the runtime, so the web side cannot reach it. The new device plugins (alert, haptics, review alert, settings alert, share) are implemented elsewhere under plugins/device. Here I only include their headers and construct them in the same list. This follows the existing pattern. I considered a separate registration path for device features, but one flat list keeps a single place to look.

I place the new entries roughly alphabetically among the existing ones, like Geolocation and Heading. The ordering is already loose, with FirebaseMessaging after Identifier and SecureSessionStorage after SettingsStorage, so I don't reorder what exists. I still need to check that each new plugin's name or channel is different from the existing ones, probably including SettingsStoragePlugin versus SettingsAlertPlugin. A duplicate could shadow a registration or fail it. A test should call makePlugins, check the count and non-null entries, and check that every plugin identifier is distinct. That catches a forgotten entry or a name collision.